The linear initial guess for the power flow numbers every PQ bus in the network as an unknown and solves them all in one complex system. Some networks have an island with no Slack bus: PV and PQ buses only, or a lone bus with nothing attached and no load. That island only ever solves to zero, and a bare bus in it makes the whole system singular, so every island loses its guess. Islands without a Slack bus should be left out of the guess and keep their values. Slack-fed islands should get the same guess as before. Both the one-shot guess and the kept, reusable guess system need this.

At present `linear_initial_guess` walks the bus list and gives every PQ bus a place in `place` and `pq`. Every other bus is marked `none`, so its voltage moves to the right-hand side. The kept `InitialGuessSystem::create` builds the same numbering itself. `assemble` checks that the cached system still fits by counting PQ buses and checking each numbered bus is still PQ. Neither path looks at which component of the Y-bus a PQ bus belongs to.

That is the bug. A component with no Slack bus has nothing to anchor its voltages. Its right-hand side is either zero or set by PV set-points at an arbitrary angle, and the solve gives zero there anyway. Worse, a PQ bus with no branch, no shunt and no load has an empty row. That makes A singular, the factorisation fails, and the guess is dropped for every island, including the healthy ones. The Y-bus has no entry that joins two islands. So leaving an unfed island out removes exactly its rows and columns and changes no row of a fed island. Fed islands get the same guess as before, and where every island has a Slack bus the numbering is unchanged.

I will put the shared logic in one place, because the one-shot path and the kept system must agree exactly. `island_labels` turns `connected_components(ybus)` into a label per bus plus a count; it depends only on the Y-bus, so the kept system can hold on to it. `mark_fed_islands` sets a flag per island that holds a Slack bus. It takes a working vector that is only reallocated when its size changes, so the kept system can run it on every call without allocating. `guess_unknowns` combines the two: only PQ buses in fed islands get a place, in bus order. The sentinel moves from a file-local `none` to `GuessUnknowns::none`, so both files use the same value.

I could instead just drop PQ buses whose rows are empty. That would fix the singular case but still solve unfed islands to zero and overwrite their buses. It is also not the rule the solve actually needs, so I exclude whole components. Buses in unfed islands keep their values whatever happens, and the header comment should say so. Edge cases: no fed island at all, or no PQ bus in fed islands, gives `m == 0` and an early return as before. The checks should throw on a bus list whose length differs from the labels, or on a label that is not below the count.

The kept system needs more. `create` stores `islands_` and `fed_` and takes its numbering from `guess_unknowns`. For `assemble`, counting PQ buses is no longer the right fitness test: a bus type change can move an island between fed and unfed while leaving the PQ count the same. So it should call `fits`, which will have to recompute which islands are fed using `fed_`. That is why `fits` loses its `const`. I still need to look at the rest of `fits` to make sure it compares the full numbering. The per-bus PQ check inside `assemble` then becomes redundant.

Tests should compute the guess independently. A search from the Slack buses over the Y-bus rows finds the fed buses, and a reference solve builds the documented system over only those PQ buses. The one-shot and kept guesses should match it. Specific cases to pin down: a bare bus in a Slack-less island no longer wipes out the guess for a fed island; buses of unfed islands stay untouched; and a network where every island is fed gives the same result as before.